The feed benchmark no longer matches the fetcher interface. Feed and article fetches now hand back their text together with the failure message, instead of telling the user through the UI, and a fetcher must also be able to stream an update into a file. The benchmark's timing wrapper needs to follow that interface. The benchmark also needs a way to report why a batch failed, because it can no longer read such messages off its headless UI. Without this the benchmark does not build, and failed runs give no explanation.

TimedFetcher wraps a real qen::Fetcher. It times only FetchFeedText and forwards every other call to the inner fetcher. Today FetchFeedText and FetchArticlePage return plain std::string. The interface now returns qen::FetchedText from both and adds FetchUpdateFile, which takes a URL, a std::unique_ptr<qen::FileSave> and a maxBytes limit. I change the two signatures and keep the timing exactly as it is: start the clock, call the inner fetcher, add the elapsed seconds, and return the whole FetchedText so its report passes through unchanged. FetchUpdateFile just forwards, moving the file pointer into the inner call. The includes probably need a look for <memory> and <cstdint>.

The bigger shift is where failure messages go. The fetcher no longer reports channel failures to a Ui; it gives them back as an outcome. So exposing the HeadlessUi through Ui() stops being a useful way to find out why a run failed. I drop that accessor and read the result of the client fetch instead. When fetched.fetchReport tests false, I store its Message() in report_ and expose it as Report(). The return rule stays the same: the time counts only if every batch ran and something was found, and otherwise the method returns -1.

One edge case: report_ is only written on a failure and never cleared. After a failed run followed by a successful one, Report() still holds the older message, which fits the comment "the last batch that failed". A test should check three things. A failing inner fetcher leaves its message in Report(). FetchSeconds still counts only feed fetches. FetchUpdateFile reaches the inner fetcher with the same maxBytes.